An AI analysis's short and long texts are cut by the application's own length rule. A letter carrying thousands of combining marks still passes through whole and can stall the text layout. These texts should be cut by the same rule the core and the views use, including the bound on joined marks.

Right now `shortText` and `longText` in the AI analysis JSON reader cut with `app::boundedText` from `app/model/BoundedText.hpp`. That function only limits code points and cuts between graphemes. A single grapheme with a huge run of marks survives up to the limit, so a layout still has to shape all of those marks on one spot. The core now has `tovra::boundedText` in `TovraCore/platform/TextHelpers.hpp`. It caps each grapheme at `kMaxJoinedCharacters` joined characters and puts "…" where the rest were, and the app's QString overload now defers to it.

Rather than add the mark bound to the app's own byte-string helper, I switch this reader to the core include and call the unqualified `boundedText`. The reader lives in `tovra::json`, so the name should resolve to the core's function. I still need to check whether other users of `app/model/BoundedText.hpp` remain before that header can go. A test should check that a field made of a letter with many marks comes back as the letter, 30 marks and "…", and that cutting it again changes nothing.